When the entry editor is skinned, the button that shows or hides the password is not dressed like Save and Cancel. Under dark or custom skins it can keep default colours and become hard to read. Tool buttons should be skinned the same way command buttons already are.

SkinnedControls has an add overload for QPushButton, and it dresses the button with Dress::Button. There is no overload for QToolButton. So EntryEditor::open registers Save, Cancel, the labels and the three fields, but it leaves out m_showPasswordButton, which probably is a tool button. I don't want to convert that button into a QPushButton or cast it to a generic widget. Adding a QToolButton overload that uses the same Dress::Button path keeps the type-based API consistent and gives the control the same role as a command button. The header needs a forward declaration and the source needs the include. Then EntryEditor chains add(m_showPasswordButton) into the existing controls.

For tests, the colorControls data table gets a "tool button" row that mirrors CommandButton. It checks the button palette roles and expects Face, not base. The entry editor contrast test hides the password so the Show button is present. It then expects nine checked captions instead of eight.